Reading a rolling batch with a count smaller than what is stored discards the rest, because the read clears every store. A later read should continue where the last one stopped. The word1 values should also come back as unsigned 64-bit values so callers get the full word.

Right now get_batch_roll_data copies `taken` profiles into the caller's arrays and then clears heights_, intensities_, encoders_, word1s_ and timestamps_ entirely. When a caller asks for 4 of 10 stored profiles, the other 6 are lost. That breaks the chunked reading the count parameter seems to promise. The fix is to erase only the consumed prefix of each store: `values` heights, the clamped intensity count, and `taken` entries of encoders, word1s and timestamps. I'll compute the intensity count once so that the copy and the erase agree. word1s_ stays int32 internally. On output I widen each value through uint32 to uint64, so values with the high bit set don't sign-extend. The header signature, its comment and the test vectors all need to change to the new type. Erasing from the front of a vector is linear, which is fine at these sizes.

The test should read 4, then 1, then ask for 100 and get the remaining 5. Each read should start at the right frame, with matching word1s, encoders and heights against the expected profiles. After the final read the word1 point view should be empty. The existing drain test needs its comparisons cast to uint64.